The render benchmark compares a frame rendered through SView::render against a frame through a bare QQuickRenderControl pipeline, and reports the ratio against a target of at most 1.05. The bare pipeline is minimal: an opaque window, no GPU timestamps, and a plain render-target texture. The view is configured differently, so the ratio mixes the library's own overhead with the cost of that configuration. I want the benchmark to separate the two, so that the 1.05 target measures only the library's overhead, while we can still see what the view's configuration costs compared with a minimal setup.

Today main builds one BarePipeline. Its build() takes a scene file and a size. It creates a QQuickRenderControl and a QQuickWindow on the host's Vulkan device, then allocates a single-level RGBA8 texture with only the RenderTarget flag, plus a depth-stencil renderbuffer. The window keeps its default clear colour and graphics configuration. The timing loop calls time_view_frames and time_bare_frames three times each. The best median of each set is printed, and view divided by bare is reported against the 1.05 target.

The problem is that the view is not set up like this baseline. As I understand it, the view renders into a transparent window, has GPU timestamps on, and uses a mipmapped texture that can have mips generated. Each of these can cost something on its own. Clearing to transparent can change the blend and clear path, timestamps add queries, and a mipmapped texture is a larger allocation with a different layout. When the ratio drifts above 1.05, I cannot tell whether the library did extra work or the configuration did. The mipmaps-on run that already exists covers mip generation itself, not the texture format, so it does not help here.

I will give build() a bool parameter, as_view. When it is true, build() sets the window colour to Qt::transparent, enables timestamps through a QQuickGraphicsConfiguration, and creates the texture with RenderTarget, MipMapped and UsedWithGenerateMips. When it is false, build() behaves as it does today. This keeps a single struct instead of two near-copies, and the two baselines differ only in what they are supposed to differ in. The graphics configuration has to be set on the window before control->initialize(), because the RHI reads it when it is created. Setting it right after constructing the window, before the graphics device and the Vulkan instance are assigned, is early enough. I should still confirm that the view's real settings match these three; if the view turns on anything else, the baseline should copy that too.

In main I will build two pipelines, bare_as_view and bare_minimal, inside the same blocking call on the Qt context. The build succeeds only if both builds succeed, and the error message becomes plural. time_bare_frames will take the pipeline as an argument instead of capturing a single pipeline. Each round will time the view, then the as-view baseline, then the minimal baseline. Interleaving them this way spreads thermal and clock drift across all three. Each pipeline creates its own QVulkanInstance wrapper around the same host instance. That should be fine, but both render controls share the host device, so I need to check that they do not step on each other's queue use when they run one after the other.

The output gets a small helper lambda that prints a fixed-width label followed by the median and p90, so the four rows line up. The 1.05 target now compares against the as-view baseline, which isolates the library's cost. A second ratio, view against the minimal baseline, is printed without a target. It shows how much the configuration itself costs.

To check the change, I would run the benchmark and confirm that both pipelines build and that all four rows print non-zero figures. The as-view baseline should not come out meaningfully faster than the minimal one. If it does, that suggests the configuration is not being applied. Turning timestamps on or off in the as-view configuration in build() should shift the as-view row and leave the minimal row where it was.